When the encoder hits an ETooLarge refusal (a table's total too big, or an entry's share of the range reaching zero), it simply fails. I want it to take back the latest events and recode those bytes another way, so that inputs close to the format's limits still compress.

Taking an event back means undoing everything it changed. That covers the coder state, the history, the output, the rings and the model entries. When a literal's ApplyLiteral grows the context tree, the new table is reachable only through one slot in its parent, and the packer's journal has to record that slot so it can cut the link again. The decompressor already walks from the root to find a context: ContextOf calls Walk over the history. But nothing returns the parent slot that points at a given child. So I am adding LinkTo(child). It starts at FRoot and, at each depth below 4, indexes FSlots by the history byte shifted by FShift[depth], via HistoryIndex(FHistIdx, depth). It returns the slot whose Child() equals the new index and stops early at kNoChild.

The packer compares FDictionary->FCount before and after ApplyLiteral, and when the count grows it asks for the slot that links to the table at index `tables`. That link has to hang off the same history walk, so a miss means the bookkeeping is wrong. In that case I throw Exception instead of returning some slot that would be wrong. Walk itself returns a TDic, not the link into it, so reusing it would not give me the slot. A test should spawn a context, take the literal back, and check that the link returns to kNoChild and the model matches a fresh run.